During an exam, the speed in the large-screen running band is measured over the raw elapsed time. That can disagree with the speed the exam's result reports under its own timing rule. The live band should show the exam speed as the result would give it at that moment, while 击键 and the time shown stay based on the time actually used.

Figures takes one elapsedMs and uses it for everything. The speed comes from Metrics::KindSpeed over it, 击键 from KeysPerSecondText over it, and the clock (time used, or the time left when limitSeconds > 0) from its seconds. For an exam, the result's speed time comes from ExamScoring::SpeedMs, which can differ from the elapsed time. So one duration cannot serve both figures. I will give Figures a separate speedMs used only for speed, and keep elapsedMs for 击键 and the clock.

I prefer this to having callers pass an adjusted elapsedMs, because that would also skew 击键 and the remaining-time clock. RunningBand will compute speedMs with SpeedMs when running an exam, passing the limit in ms, and the plain elapsed time otherwise. ShowResult passes nElapsedMs for both. The header comment needs updating. A test should check that the band's speed during an exam matches the result's, and that 击键 and the clock still follow elapsed time.